The sources are not laid out to one consistent line width. Some statements run past the width we want, and others are wrapped even though they would fit on one line. The whole tree should be reflowed to a single narrower limit so that diffs and reviews stay readable, with no change in behaviour.

In this file, the statement that builds the image path in programPicture runs on one line longer than the width I want, so it must wrap after the assignment. In programIcon, the kfold-%1.png path is split across two lines, yet it fits within the new limit, so the formatter joins it back into one line. The other files need the same treatment. Those include the login form's storedPassword, createWindow and preselect, the message-log writer, the registry-number test table, and the Form_Unload lambdas in the main form. I am changing the formatter's width setting and re-running it over the tree, not hand-wrapping lines. Doing it by hand would drift again at the next edit.

Every change is whitespace or line breaks. Token order, string literals and the order of arguments to QStringLiteral, arg and messageBox all stay as they are. I will not take the chance to refactor anything alongside. No new test is needed. The existing tests, including the LoginRoads case table, must still build and pass unchanged. A format check, if one is configured, should report a clean tree afterwards.